Warnings from the image codecs vanish today. libjpeg warnings, libtiff errors and warnings, and libraw data errors are silenced so they never reach the host's terminal. That also means nobody can find out why a file decoded oddly. These messages should go to the library's own log when logging is on, and the host's terminal should stay quiet.

In the JPEG decoder, on_emit_message already keeps libjpeg from printing. For negative levels it counts warnings, and it sets truncated on JWRN_JPEG_EOF so that a grey-filled short picture fails the decode. The message text is then thrown away. I want to keep that behaviour and also forward the text. I'll return early for trace levels (level >= 0), which makes the rest of the function plainly about warnings. When log_enabled() is true, I format the message into a JMSG_LENGTH_MAX buffer with c->err->format_message and pass it to log_message under a "libjpeg" tag. I could call output_message instead, but on_output_message is deliberately a no-op and would discard the text, so calling format_message directly is the better choice. Checking log_enabled() first avoids the formatting work when nobody is listening.

The TIFF handlers and the libraw data-error handler need the same forwarding, and core/log.h has to be included in each. A test should check two things. A truncated JPEG must still fail and produce one logged libjpeg line when logging is enabled. With logging off, nothing may be logged and the warning counts must stay unchanged.